The LFO control-update benchmark currently runs every waveform at a single fixed depth of half. That hides the cost of the case where depth is zero and the unit does nothing but follow its base value. I want the benchmark to keep covering all ten waveforms at half depth, and also to report a zero-depth case. That way the cost of this idle path can be measured and compared against the modulated path. While in this file, long lines should be wrapped to match the formatting now applied across the tests.

BM_LfoControlUpdate builds a FullLfoParam over an octave modifier. It sets the depth param to a hard-coded 0.5 normalized and takes the waveform from state.range(0) divided by 9. The loop calls control_update(256) and reports ns_per_sample as an inverted rate over iterations times 256. Registration uses DenseRange(0, 9), so only one argument exists and depth never varies. With zero depth the unit only follows its base, and that path is probably cheaper or simply different, but nothing currently measures it.

I'll add a second argument for depth in percent and pass state.range(1) / 100.0f to change_normalized. For registration I'll use ArgsProduct over CreateDenseRange(0, 9, 1) with the single value {50}, which keeps exactly the ten existing runs with the same 0.5 depth. Then I'll append Args({0, 0}) for the zero-depth case. I'll measure zero depth on waveform 0 only, since depth zero should make the waveform irrelevant and a full ten-by-two product would mostly repeat itself. I'll add a comment explaining the two arguments, because the benchmark names will now carry two numbers.

The per-sample counter stays as it is. Benchmark names change from one argument to two, so any saved baselines keyed on the old names will no longer line up. The remaining edits are formatting only. The to_normalized override in LfoOctaveModifier gets wrapped, and the Counter construction is reflowed. This matches the line-length reflow being done in the other test and support files. There is nothing to unit-test, but the zero-depth run should appear next to the ten half-depth runs.